On Windows, every library unload with a worker still running ends that worker by force. A forcibly ended thread's stack is never freed, so a host that loads and unloads the library many times loses memory on each unload. The worker should end normally, so that nothing accumulates, while no library code runs once the unload is over.

Today on Windows, ThreadTrampoline copies its start record, frees it, runs the procedure and then parks in Sleep(INFINITE). The reason is that a normal thread exit needs the loader lock, which an unload already holds. For a finished thread that has not ended yet, CloseThread calls TerminateThread and then waits up to 2000 ms. That avoids the deadlock, but a terminated thread keeps its stack, so each unload leaks one. The 200-unload tests exercise exactly this pattern. Waiting for the thread under the loader lock is no fix, because its exit would block on that lock.

The plan is to let the trampoline simply return the procedure's result. Outside the loader lock, CloseThread waits up to 2000 ms as before. Under the lock, it cannot wait for the end, so it sleeps 20 ms to give the thread time to leave the library's code; the thread then finishes on its own once the unload is done. CloseThread needs to know which case applies. The start record therefore stays alive, is kept in the handle, and carries an atomic flag. A new platform call sets that flag, and the worker's stop() calls it when m_unloading is set; where m_unloading is set during the unload still needs a look. The record must outlive the thread's last read of it, which is why it is deleted only in CloseThread, when the thread has finished or has been seen to end. POSIX joins without any loader-lock issue, so its version of the call is a no-op. Because a reaped thread can now outlive the unload briefly, the tests should poll the thread count until it settles, up to about a second, and still require it to match the count from the first run.